Pressing Ctrl-C or sending SIGTERM to kelmo during a long device transfer does not stop it cleanly. The transfer can be cut mid-packet, the device may not be released, and a partial output file may be written. Instead, kelmo should stop between packets, release the device, report the interruption, write no output file and exit with 130.

Today TDeviceSession builds the connection, attaches the removal handler and progress gauge, and Report only turns a session result into an exit code. Nothing watches for SIGINT or SIGTERM. A signal either kills the process mid-exchange or is ignored until the transfer ends, and commands like log read still save their file. The device already pumps messages between packets, so that is the natural place to check. I hook SetStopRequest on the device to ask TInterruptGuard::Requested(). The memory transfer then ends at a packet boundary with kStopped instead of half-sending. Firmware writes deliberately do not stop this way. The guard is a member declared before connection_, so it outlives the connection, and a signal during release is still only a request.

StopIfInterrupted finishes the progress line and names the signal. It returns kInterrupted, and Report calls it right after finishing the progress line, before looking at the result, so the interruption wins over whatever result came back. Commands without a session result, such as log read before saving, call it directly. The usage text needs the new exit code too. A test should probably send SIGINT to kelmo mid-read against kelmo-sim. It should expect exit 130, the message on stderr, and no output file. That is likely why TSimProcess moves into a shared test helper.